When a very large XML text is parsed, the process's memory stays high long after parsing ends. The original text's storage and the parser's own allocations are not given back to the system. Long-running processes that load big data files should return that memory, so their resident size goes back down once a long text has been handed to the parser.

In ParseOwnText the text is copied into expat's own buffer, and then the std::string is swapped with an empty one to free its storage. Freeing to the C heap does not mean the pages go back to the operating system, though. For a long text the allocator probably keeps that large block as free room inside the process, and the resident size stays inflated. So when size is at least a threshold, a new constant kLongText of 1 << 20, I call malloc_trim(0) right after the swap, before XML_ParseBuffer. That needs malloc.h, which is glibc-specific, so portability to other allocators still needs a look. I trim only for long texts because trimming after every small parse would cost time for no gain.

The parser's own allocations are the other part of the problem. Parse currently uses XML_ParserCreate, which takes expat's default malloc, realloc and free. I switch it to XML_ParserCreate_MM with a memory-handling suite from a new ExpatMemory() accessor in persistence/ExpatMemory.h. That header and its implementation still have to be written, and it has to return a stable object whose address stays valid until XML_ParserCreate_MM returns. The encoding argument and the separator stay as they were. A test should parse a text above the threshold and check that parsing still succeeds and that resident memory falls afterwards. It should also check that a text below the threshold behaves the same as before.